The arrow-key handling in the scroll bar's key-down handler is hard to follow. It leans on case fall-through and a comparison trick to decide whether a key applies to a vertical or horizontal bar. Each arrow key's meaning should be plain at a glance, with keyboard behaviour unchanged.

Right now VK_UP falls through into VK_LEFT, and the shared body sets SB_LINEUP only when `vertical == (Key == VK_UP)`. VK_DOWN and VK_RIGHT work the same way for SB_LINEDOWN. The result is correct: up and down act only on a vertical bar, left and right only on a horizontal one. But a reader has to work through the boolean equality to see that. Unlisted keys leave the switch with an early `return`, while ignored arrow keys leave `code` at -1 and hit the later `code < 0` check. So there are two exit paths for the same "do nothing" outcome.

I'll give each arrow key its own case that picks the code or -1 from `vertical` directly, with no fall-through. I'll also let `default` break, so every ignored key goes through the single `code < 0` return. I'm choosing this over rewording the condition because separate cases are the clearest form, and they probably quiet any implicit-fall-through warnings too.

Behaviour must not change. A test should check both orientations. On a vertical bar, up and down give line up and line down, and left and right do nothing. A horizontal bar is the mirror image. Page, home/end and unrelated keys should behave exactly as before.